In the task overview window, the bold labels beside the edit boxes (and the "Třídění" label beside its sort combo) are drawn in a font wider than the designed places allow. The text runs into or under the box next to it, and some labels get cut off. The dates in the grid's second column can also be too narrow to show a whole dd.mm.yyyy. Every label should be readable in full and clear of its box, with the boxes' right edges staying where they are. Dates in that column should show whole.

Right now UkolyGrdView places each bold label with placeTwips at 4920 twips and a width of 960, and puts its QLineEdit at 5880. The sort label inside the frame also has a fixed twips place, with the combo at 1560. The twips layout assumes the original font. Our bold labels' sizeHint is wider than that, so a label either gets clipped or its text overlaps the box. Shrinking the font would betray the design, and recomputing every twips coordinate by hand would break again on another font or DPI.

So I'll measure instead. I'll write a small helper that takes a group of labels and their boxes. First it widens any label whose sizeHint is larger than its width. Then it finds the rightmost label end plus a gap of 90 twips, converted with twipsToPixels. Any box that starts left of that point moves right while keeping its right edge, so it gets narrower. Boxes that already clear the labels stay put. I'll collect all the task labels and edits into lists as I build them, and apply the helper once to that group so the column stays aligned. The frame's label and combo get the same treatment separately.

The grid gets showWholeDates(1), so that column is at least as wide as a full date in the grid's font. That is probably the due-date column, which deserves a check. A test should show that no label's geometry intersects its box, that each label is at least its sizeHint wide, and that the right edges are unchanged.